Scene numbers from the script end up in generated Java, and javac reads a number with a leading 0 as octal. So a choice or next scene written "012" quietly goes to scene 10, not 12, and nothing warns. The checker should warn when such a number's digits, read as decimal, name a scene that some line of the story defines. The warning should say which scene javac will use, which scene the digits name and where that scene is defined. It should stay quiet when the reading is the same, such as 07 or 00, or when no such scene exists.

Today check_other_id handles ids that are not plain decimal numbers. It gets the value as javac reads it, works out the push cost and looks the scene up by that value. It never looks back at how the number was written, so "012" simply becomes scene 10. Warning on every leading 0 would be noisy, since "07" is harmless. The real trap is a story that also defines the decimal scene, so the warning needs to know every scene the story defines.

That means I cannot decide while scanning. In the choice case, "012" sits on line 2 but scene 12 is only defined on line 4. So during the scan I record only the octal mentions, in line order. Each record keeps the line, the column of the first digit, both readings and the text as written. The judging happens in finish. There octal_diagnostics runs for each line, and a next_octal cursor in finishing walks the mentions once, so the pass stays linear. For the lookup I need a const find on number_index that returns no_scene for a missing value. The find_or_add paths would add an entry for a scene no one defined, and that must not happen while finishing. With that result, story_.definition tells me whether some line defines the scene. If one does, the diagnostic gets a note pointing at that line.

Only a plain run of octal digits counts. It must be 2 to 9 characters long and start with '0', and blanks and form feeds around it are allowed. Anything with a sign, underscores or a base letter is left alone. The 9-digit limit keeps the decimal reading inside int32. When the two readings are equal, as with "00" and "07", I keep nothing. The rule has to respect ignored(rule::octal_scene). The rule itself probably still needs adding where the others are declared and named.

Tests should cover three cases. The first is an octal choice at column 7, next to a scene 12 defined later. The second is "010" used both as a next scene and as a line's own scene, at columns 5 and 1, which shows the check goes through check_other_id for both fields. The third is a story with 07, 00 and an "010" where no line defines 10, which must give no output.